The install queue deduplicates files by exact path text. Two libraries whose paths differ only in letter case or in "\" versus "/" get queued twice, yet on Windows they name one file. The install should fetch each such file once. The launch class path should list it once and find it under the spelling the install used.

Today DownloadQueue::queue_download drops a target only when its exact path string is already in seen_. A version document that spells a library "ORG/A/1/A-1.JAR" and also "org/a/1/a-1.jar", or mixes backslashes with slashes, therefore gets two targets. On Windows both write to the same file. The launch side already dedups by case and slash, since its test is named DedupsByCaseAndSlash…, but on Linux it found the upper-case variant only because the test wrote a separate file for it. I want one normalisation that both sides share. I will declare path_key next to check_library_path in the path-rules header, which needs <string>. It lowers ASCII letters and turns every "\" into "/". I keep the lowering to ASCII on purpose, so non-ASCII names are left as they are, and the first spelling queued is the one kept.

The queue stores path_key(target.path) in seen_, and its comment should say that case and separator variants count as one file. The launcher probably should take jar paths from mojang::library_jar_path instead of its own copy, so that install and launch agree on which jars exist. Its dedup should then key by path_key too, though that still needs a look. Tests should check two things. First, the queue keeps only the first of two differently cased or slashed targets. Second, the class path builds without a separate upper-case file and lists exactly the jars the install fetched.